When another program posts a quit request to our thread, the event loop ends with the main window and its web view still up. The orderly stop then runs the end routines and shuts down the component system underneath them. The window and its units should be released first, as the fatal-error stop already does.

Today `orderly_stop` bumps `suppression_`, runs the end routines, clears them and calls `release_services`. It never touches `main_window_`. That is fine when the loop ends because the last window closed, since the window is already gone. An outside quit message, though, ends `platform_.run_event_loop()` with the window alive. So I want `orderly_stop` to destroy `main_window_`, if there is one, before the end routines, matching the fatal-error order. Whether destroying a window that has already gone away is harmless still needs a look.

Destroying the window there means `window_destroyed` runs after the loop has returned. Right now `loop_entered_` stays true forever once `run_event_loop` is called, even on the early-return path. So the last destroy would post a quit into a loop that no longer exists. I'll replace it with `loop_running_`, set only around the platform loop call, so a late destroy posts nothing. The test should post the quit from inside the loop and check the order: loop ended, the countdown, web view, child area and window destroyed, then the end routine, then component-system shutdown. It should also check that the status is zero and there is no fatal stop.